The product lookup benchmark no longer fits how the lookup behaves now that the search lists and the caption's count are read in the background after opening. Keystroke timings may catch a half-loaded lookup and measure the database path by accident. The caption check can pass before the count is final. Nobody measures the case a salesperson actually meets, which is typing the first letter straight after opening. The memory target is a fixed 80 MB even on a million-product catalogue. The benchmark should measure each of these cases honestly at both catalogue sizes.

Today `medeAbertura` opens the lookup and then polls `processEvents` until the caption is non-empty or 2000 ms pass. It then checks that the caption ends with " produtos encontrados!". Its comment says SQLite takes 50–60 ms to count 200,000 products. `medeDigitacao` opens the lookup and starts typing at once, and `medeMemoria` opens, types both searches, goes to the end and compares resident memory with a flat 80 MB. All three assume that opening leaves the lookup fully built, with lists and count in hand.

That assumption no longer holds. The recordset now reads its search lists and its count in the background, and it reports them through `listasACaminho()` and `contagemPendente()`. A non-empty caption no longer proves that the count has arrived. Typing right after opening is answered by the database until the lists land, so `medeDigitacao` would mix two different paths into one median. The memory figure would depend on whether the lists happened to be loaded yet.

I'll add two small waits to the `Consulta` helper, both built on `EsperaEventos` so the event loop keeps running and the background work can finish. `esperaListas` waits until no lists are on their way. `esperaContagem` waits until no count is pending, then checks that the caption shows the count. I prefer these to the old busy loop because they wait on the recordset's own state rather than on a guess about what the caption looks like. EsperaEventos probably carries its own timeout; I still need to check that it does. With these waits, `medeAbertura` times the opening as before and records how long it takes until the count shows. `medeDigitacao` and `medeMemoria` wait for the lists first and report that the lookup did not open with its search lists if they never arrive. After each keystroke in `medeDigitacao` I also check that no count is pending, since with the lists in, the count should come with the keystroke itself. A shared `milissegundos` helper replaces the repeated nanosecond arithmetic, except for the opening time in `medeAbertura`.

The missing measurement is the first keystroke after opening. `medePrimeiraTecla` opens a fresh lookup nine times and types one letter each time, cycling through a short string so the searches are not identical. It times the processed keystroke against the 16 ms target and requires a new paint. It then waits for the count and reports that wait separately, for information only, because on this path the count arrives with the lists. The loop stops at the first failure. I'll run it for description and reference, begins-with and contains. The letters are "TCA" for description, "TCS" for reference begins-with, and "-7A" for reference contains, so that the contains search exercises characters in the middle of a code.

For memory, a million-product catalogue cannot fit the same 80 MB as 200,000 products. I'll read `recordCount()` before closing and use 120 MB above 500,000 products, otherwise 80 MB. The count goes into the message so a failure says which catalogue produced it. This threshold still grows far less than the lists themselves would.

The same pattern belongs in the customer search benchmark and in the large-lists benchmark, and I'll make the matching changes there. Behind all of these, a unit test should pin down that a search typed before the lists are read returns the same rows, in the same order, as the same search once they are in. It should treat the text literally and ignore case and accents. Otherwise a fast first keystroke could be fast because it is wrong.